If the main window is closed while a motor drive is in progress, the drive keeps waiting and the motor keeps running until the drive times out. Closing the window should stop the motor at once and end the drive, so the program can exit promptly instead of hanging or leaving the dish moving.

Today the window has no close handling of its own, so closing it does nothing to a drive that is waiting on the positioner. The drive's wait loop keeps running until it times out, with the motor still commanded to move. That is both a hardware concern and a shutdown delay. The fix I want is a closeEvent override on zenaraForm. When m_positioner exists and reports driving(), it calls halt(), then passes the event on to QMainWindow::closeEvent. I guard on driving() so that an ordinary close does not send a stray halt command. Reusing halt() rather than writing a separate stop path means the waits probably end the same way the Halt button ends them. The header needs the new override declared.

The test in driveModesAndProgress should start a step-mode drive with a long tuning value and queue a close about 50 ms later. It should check that the simulated clock advanced less than 60000 ms. It should pin the exact bytes the board hears: the drive command, then the halt and follow-up sequence. Finally it should check that driving() is false. The ticker has to keep running through this second drive, so its stop moves to after it.